The settings dialog class and its control-ID enum still carry opaque legacy names, CDlgConfig and DlgConfigId. Sibling classes are getting descriptive names such as MonitorWindow and ChannelCountDialog, so these two stand out. Give the settings dialog and its ID enum names that say what they are. Behaviour, layout and control IDs should stay exactly as they are, so the codebase reads consistently.

The header declares `CDlgConfig`, a QDialog that runs the recording settings (save path, interval, and the address/remark sections), plus `DlgConfigId`, which holds its control identifiers such as `IDC_CFG_SAVE_PATH`. Neither name tells a reader what it is. The rest of the GUI layer is moving to plain names: `VavaduzidivaRer` becomes `MonitorWindow`, `CDlgStart` becomes `ChannelCountDialog`, `CDisp` becomes `ChannelPanel`. I will rename the class to `SettingsDialog` and the enum to `SettingsDialogId`. This is a pure rename, so the constructor signature, `Run`, the `IDC_CFG_*` values and `RunConfigDialog` keep their current meaning. I am leaving `RunConfigDialog`'s name alone for now so its callers don't change. Only its comment needs to name the new class.

Everything else that spells the old names has to follow. That means the out-of-line member definitions, the local in `RunConfigDialog`, the monitor window's hook comments, and a test that does a `dynamic_cast` to find the open dialog. I should also grep for `DlgConfigId` in case anything names the enum type explicitly rather than just using its enumerators. No typedef for the old name is needed. Existing tests exercising the dialog should pass unchanged once they are renamed. Nothing new needs pinning beyond the build succeeding and the settings-dialog test still finding the dialog through the cast.